A filter that is not registered at creation but is later registered by hand with vuzExportFilters().Register keeps its entry after the filter is deleted. The export menu can then list a freed filter. Deleting any filter should always remove it from the registry.

The earlier test shows filters that register themselves in order, and a plain one that stays out of the list. Probably only the self-registering path removes the filter in its destructor. So a filter that was created plain and then passed to Register by hand leaves a dangling item when it is deleted. I want the filter's destructor to unregister whatever entry points to it, however that entry got there. I prefer that to making callers unregister by hand, because callers forget, and a flag set only when the filter registers itself would miss exactly this case. The registry code and the destructor still need a look to confirm this.

The test should count the entries first, register a plain TTestFilter by hand, and check that the count goes up by one. Then it deletes the filter, checks that no GetExportFilterItem(i)->Filter equals the old pointer, and checks that the count is back to where it started. Comparing the pointer only, without dereferencing it, keeps the test from touching freed memory.